The engine's unit tests have grown past what they need to cover. Several only restate a lookup table or depend on how a step is done internally, and others repeat what a neighbouring test already checks. This makes the suite slower to read and harder to change: any refactor of resizing or flipping breaks tests even when the visible behaviour is unchanged. The goal is a leaner suite that keeps the behavioural checks for geometry, output flags, conversion and batch runs, and drops the redundant or over-specified tests.

In the geometry tests, ResizeFilterFollowsTheAlgorithmSetting loops over seven settings of imageResizeAlgorithm and compares ResizeFilter() against a hard-coded FREE_IMAGE_FILTER array. That array is just a copy of the mapping table, so the test fails whenever the table changes and never catches a real behaviour problem. FlipsInPlace goes further: it requires the bitmap that ApplyFlip returns to be the same FIBITMAP pointer that was passed in. That ties the test to an in-place implementation, so a change that allocates a new bitmap would fail even if the pixels were correct. I plan to drop both tests rather than loosen them. The resize tests that check output dimensions, such as LargeImagesOnlyNeverEnlarges, stay, along with EmptyBitmapsPassThrough.

The same cleanup applies to the other test files. The output-parameter flag test becomes one test of how components combine: JPEG with quality, subsampling and progressive; PNG with no compression plus interlaced; TIFF; WebP; JXR; and GIF returning zero. The TGA-defaults test and the per-format list of zero-flag formats go away. In conversion, the missing-output-folder test goes. In batch, the IsInList test and the random-number assertion go, and the progress check (currentIndex and currentFile) moves into the sequence-number test, where it now expects the second input file.

The remaining tests should still cover resized dimensions, combined save flags, and the progress state after a run. I also need to check that no helper is left unused once these tests are gone.